When only part of a row changes, the picture scaler still rewrites that whole row, and the window gets told that whole rows changed. A single changed pixel should cost only its own enlarged square. The changed area should be reported with its columns too, so the window can copy and redraw just that part.

Today `enlargeChangedRows` compares each row of the picture with `shown`. Every row that differs is written in full, `scale` times across and down. It reports `RowBand`s that carry only `first` and `end`, so the caller has to treat each band as full width. I want to find, for each changed row, its first and last differing pixel and write only that span. Each band should then carry `left` and `right` in source columns, covering the union of its rows' spans. I will keep merging neighbouring rows into bands rather than emit one rectangle per row, because that keeps the count within `maxBands`. The last band still stretches over whatever is left, and its columns have to widen to match. When `all` is set or the size changed, every column of every row is written, so those bands span the full width.

The header comment needs rewording to describe spans and columns. The caller that reads bands probably has to use `left` and `right` when it updates the texture or renderer, which I still need to check. The test should pin that one changed bottom-left pixel gives a band of rows [1, 2) and columns [0, 1). It should also check that only that pixel's 3×3 square is written and every other window pixel keeps its old value. In the first full write, `right` should be the picture width, 2.